Bulk row writing to PostgreSQL is slow. Each multi-row statement binds one parameter per value, so a statement carries only a limited number of rows, and every one of them costs time to send and to plan. Large imports need many more rows per statement, with memory staying flat even when memo texts are long. The faster path must not change any data. Generated keys have to stay correct across statement boundaries. Values that a server could take for syntax or quietly convert, such as quotes, braces, backslashes, the text NULL, numbers given as text and dates in other spellings, must arrive exactly as given.

Today, when `Writer` targets PostgreSQL, or another server without a key column, it queues rows in `pending_` and sends them as multi-row statements. A batch holds at most `MaxRowsPerStatement` (1000) rows and is also capped by `maxParameters`, which is 20000 on PostgreSQL, divided by the column count. On PostgreSQL, keys come from `reserveKey`, which reserves numbers from the sequence in blocks. Every value is its own bound parameter. A wide table therefore gets small batches, and each statement has to be planned with thousands of placeholders.

My plan is to send one parameter per column instead of one per value. Each column is held as an array literal, the server unnests the arrays, and each array is cast to the column's own type. I look the types up with `format_type(atttypid, NULL)` so that no length limit applies, which means a text that is too long still fails the insert rather than being cut. This is better than just raising the existing row and parameter limits. The statement stays a few parameters however many rows it carries, and the text held in the arrays can be bounded, so memory stays flat with long memo values. Keys on PostgreSQL still come from the reserved blocks, and `add` returns them directly.

Building array literals by hand is the risky part. I plan to quote every element and escape `"` and `\`. That keeps commas and braces intact, stops the text NULL from becoming a real null, and keeps leading and trailing whitespace that unquoted elements would lose. A real null still has to be written as an unquoted NULL. Numbers and dates now pass through text and a server cast. So a real 3.0 going into an integer column must come out as 3, 0.1 must not pick up extra digits, and a text "17" must still land in an integer column. Dates written with a T, with milliseconds, or as a bare date need to be parsed into a form the cast accepts.

The existing key test loops over 1, 250 and 2600 rows. The 2600 case was chosen to cross the 1000-row boundary, but a PostgreSQL statement will now take 5000 rows. I am moving that case to 5001 so it crosses the new boundary and still checks that keys stay in order and that the next generated key follows the last one used.

I am also adding a test that writes each awkward value through its own `Writer`, one column at a time, and then reads it back with `Reader`. The values cover quotes, backslashes and braces together; the text NULL; an empty string against a real null; CJK text with spaces, a newline and a tab; a brace-quoted code; reals and texts going into an integer column; text, integer and 0.1 going into a numeric column; and three date spellings. Dates are compared to the second, with any T replaced by a space and a bare date extended to midnight. The test should hold on every backend, so it also guards the SQLite and other server paths. Callers such as the exchange check, which now work with `Bulk::Cell` rather than QVariant, probably need a look too.